A few test and source files have lines that break the project's column limit or don't match the formatter's brace and wrapping style. In this test file, one stream write that creates a log file and one assertion call run past the limit. Running the formatter over the tree should produce no changes. Then style checks stay clean and real edits don't get mixed up with reflow noise. Behaviour must stay exactly the same.

In the test that builds a temporary folder and calls krx3sim::LogsFromFolder, two statements are too long. One is the std::ofstream expression that writes two timestamped records into "2019_03_04_05_06_08.log". The other is the ASSERT_TRUE around fat_file_time(dos_value(...), &written), built from the local std::tm. Both are well past the column width the rest of the file keeps to, so the formatter would rewrap them. Several other files have the same issue: a ternary in LogsFromFolder, aligned trailing comments and long aggregate initialisers in the run tests, and opening braces on their own lines in the thread tests.

I will wrap each statement the way the formatter wants it. The stream insertion breaks before the << operator. The long argument list breaks after the dos_value call, with &written aligned under the first argument of fat_file_time. I could shorten lines by pulling pieces into local variables, but that changes the code's shape and goes past a pure reformat, so I keep the expressions as they are.

There is one edge case to watch: string literals must not be split or joined in a way that changes bytes. Here the written content stays a single literal, so the file contents are unchanged. No new test is needed. The existing checks on start and stop codes, the five-second tolerance and the ten-second duration should pass exactly as before, and the formatter should then report nothing to change.